When the program shows a message whose text is taller than the screen, the box grows past the screen's edge. One example is the notice that the password key file is missing, which lists every affected user's password, dozens of lines for a large office. The title bar or the "OK" button ends up off screen, and the lines at the end, including the advice on restoring a backup, cannot be read. The box should stay within the screen, keep its title and "OK" reachable, and let every line of the text be scrolled to and read.

Right now showBox sets the title, text and icon and calls adjustSize() before exec(). The comment there says long lines wrap and the box takes the height of the wrapped text. That holds for wide text, but adjustSize() only goes by what the widget asks for, within its own limit. For eighty lines of text the box either asks for more height than the screen has, or gets cut to a part of the screen with the label squeezed. Either way the label f_message sits directly in the grid layout, so nothing lets the user reach the hidden lines.

I'll add a step after adjustSize() that measures the height the wrapped text needs. I take the largest of heightForWidth at the current width, the current height and the minimum size hint, and compare it with about nine tenths of the screen's available height. That margin leaves room for the window frame, which is not known before the box is shown. If the text fits, I resize the box to that height and change nothing else. If it does not, I put a QScrollArea in the label's place in gridLayout and move the label into it. The scroll area has no frame, resizes its widget, and never shows a horizontal scrollbar. Its minimum width is the label's plus a vertical scrollbar, so wrapping does not change. The viewport and the label stop filling their background so the dialog's colours stay. I activate the layout before resizing, so the label's own minimum height stops holding the box tall. I'm avoiding an always-present scroll area so short messages look exactly as before.

A test should show a very long warning and check several things. The frame must lie inside the available screen geometry, the "OK" button must be inside the box, and the text must be unchanged. After scrolling to the bottom, the label's last line must be visible.